The main window's widget members carry numbered, role-free names such as speedButton3_, label1_, bevel2_, edit1_ and timer1_, plus some German ones like suchenBtn_ and geduldLabel_. Reading the layout, timer or colour code means constantly mapping numbers back to what each widget actually is, and mistakes are easy. The member names should say what each control does (title plate, manual and settings buttons, database list, status and totals labels, current-file field, patience and elapsed timers, and so on). Nothing visible or behavioural should change: same geometry, captions, anchors, connections and test accessors.

Right now BuildControls creates the toolbar, the title button, an empty separator widget, the "?" and settings buttons, three bevels, the list box, the logo panel and image, the four command buttons, three status labels, a read-only line edit, the patience label and two timers. All of them are stored in members whose names come in numbered series: speedButton1_ is the "?" manual button, speedButton2_ the settings button, speedButton3_ the disabled title plate, toolButton1_ the spacer that pushes the two right-hand buttons to the end of the bar, and bitBtn2_ the close button. Which of bevel1_, bevel2_ and bevel3_ frames the list, the command column or the status area can only be worked out from their rectangles. The resizeEvent arithmetic and PlacePatienceIndicator read like puzzles for the same reason.

The fix is purely about naming. I give each member a name for its role: toolBar_, titlePlate_, toolBarSpacer_, manualButton_, settingsButton_, listFrame_, databaseList_, commandFrame_, logoPanel_, logo_, searchButton_, createButton_, reindexButton_, closeButton_, statusFrame_, statusLabel_, totalsLabel_, currentFileField_, progressLabel_, patienceLabel_, patienceTimer_ and elapsedTimer_. Everything else stays the same. The design rectangles, anchor flags, fonts, icon sizes, tooltips, the 1000 ms timer intervals, the transparent-for-mouse attribute on the three status labels and the raise of the patience label all keep their values. The header declarations, the inline accessors there (List(), CloseButton(), Separator(), PatienceLabel() and the rest), and the other source file that drives the patience indicator, elapsed timer, command enabling, close button caption and background colours all have to switch to the new member names in the same step, or the build breaks.

I am deliberately leaving the slot names alone: GedultTimerTimer, Timer1Timer, SuchenBtnClick, NeuErstellenBtnClick, ErneutIndiziereBtnClick, BitBtn2Click, SpeedButton1Click, SpeedButton2Click and ListBox1Click. They are part of the class interface and other code probably calls them. Renaming them too would widen the change beyond the private widget members. I keep that for a separate step. The public test accessors also keep their names, so tests should not need edits. While I'm in the header I also rewrite the comment on LiesNamenDatenbanken. The old wording refers back to "the description of the list". The new one says directly what happens in update mode (the stored row, no click action) and otherwise (the named row, case ignored, followed by the click action).

NoticeGroupControls is the one place where the order of widgets could matter. I keep the same sequence: manual button, settings button, status label, totals label, current-file field, progress label, patience label. Only the line wrapping changes. In resizeEvent the separator formula still uses three times the manual button's width and the title plate's width. The spacer is still placed right after the title plate, and the two buttons are still chained off its right edge. I have to be careful that no member is swapped for a similar one, for example statusLabel_ against totalsLabel_ in PlacePatienceIndicator, or the width used in the separator formula.

The search dialog has the same problem, with members like bevel1_, tntEdit2_, button1_ and checkBox4_. It gets the same treatment: searchFrame_, searchField_, clearButton_, phraseBox_, andBox_ and so on, again with no change in behaviour.

For tests, the existing accessor-based tests should pass unchanged, and that is the main check that nothing moved. Tests worth having or keeping: NoticeGroupControls returns exactly these seven widgets in this order. After a resize, Separator() starts at the title plate's width and the two buttons sit directly after it. The patience label is positioned relative to the close button and the status label. Clicking each command button and double-clicking a list row still reaches the same handlers.